The spreadsheet editor window opens over the main window's menu bar. When it is opened from Tools › Spread Sheet Editor, it appears at the screen's top left and covers the main window's menus, so the user has to move it before reaching them. It should first open beside the main window. Where the screen has no room beside it, it should open below the menu bar, so the main menu stays usable.

The data sheet desktop tests have a related weakness: they reach menus and dialog controls by clicking at fixed pixel positions, which breaks when the layout shifts. They should reach them in a way that survives layout changes. They should also check that a reopened sheet actually shows its current cell, and that the sheet opens clear of the main window's menu.

At present, `OpenSheetWindow` focuses the main window, clicks at (20, 8) to open the menu bar's first menu, and presses Right three times to reach Tools before choosing the first item. `SaveAs` reaches the "Files of type" box by clicking at the dialog's horizontal middle, 24 pixels above its bottom edge. It then presses Down the requested number of times, presses Return to close the list, and presses Return again to accept. The test that reopens saved files checks the copied cell and saves a picture of the window, but nothing looks at that picture.

There are two problems. The first is the program's own behaviour: the sheet window lands at the screen's top left, over the main window's menu. The second is the tests' dependence on coordinates. A click at (20, 8), or 24 pixels above a dialog's bottom, holds only as long as fonts, layout and window decorations stay the same. Sessions may now run in another locale through `QV_DESKTOP_LOCALE`, which makes that assumption weaker still.

For opening the menu I will use the session's `OpenMenu(Main, 3)`, which opens the fourth menu by index instead of clicking and stepping. The other desktop tests move to the same call. In `SaveAs`, the "Files of type" box is the next control after the name field, so a single Tab reaches it. Down then steps through the types on the focused box without opening a drop-down list. The Return that used to close the list is therefore dropped; keeping it would probably accept the dialog early, and the final Return then accepts it with the chosen type.

The reopened-file check becomes a real assertion. Once the sheet opens beside the main window rather than on top, it may sit behind other windows, so I raise it with `windowraise` first. Then I poll the window picture for up to 10000 ms until more than 200 pixels have the colour 91 9C CA, which marks the titles of column A and row 1 for the current cell A1. If the check fails, the message names the picture file so it can be inspected.

The new test, `TheSheetFirstOpensClearOfTheMainWindowsMenu`, must not use `OpenSheetWindow`, because that helper moves the sheet to 300,300 and would hide where the program placed it. Instead it opens Tools with `OpenMenu`. It takes the popup as the program's top window other than the main one, and uses that popup's Y as the bottom of the menu bar, since that is where menus open. It asserts that this Y lies below the main window's top.

After Return, the sheet must not overlap the band from the main window's top to that menu bottom. It must lie wholly to the right of the main window, wholly to the left, at or below the menu bottom, or wholly above the main window. That condition allows the narrow-screen fallback below the menu bar. A screenshot is saved for a look. The placement logic itself lives in the program and still needs a look to see where the sheet window's first position is chosen. Other tests that call `OpenSheetWindow` are unaffected, because they move the sheet explicitly.